Looking up a mobile number's carrier can finish after the user has signed out or switched accounts, and the page still shows that answer. Answers from a sign-in that has ended should be dropped, so no page displays results belonging to another session.

Right now MobileNumberPage::lookUpCarrier awaits CarrierLookup::run on the raw transport and gets a plain CarrierInfo back. Afterward it checks only that the page still exists and that the number field still holds the same text. Nothing ties the reply to the sign-in it was asked under. VerificationView used to record an AccountState generation and compare it by hand, but the carrier lookup had no such check. Rather than copy that generation dance into every lookup, I am moving these origin lookups onto the context's client. The run then returns an outcome that carries the info together with a stale flag, and each caller drops the answer when it is stale.

In this page, that means awaiting on context.client(), adding outcome.stale to the early return beside the existing checks, and reading info from the outcome. The not-known branch stays as it is. The transport() accessor on the context probably goes away, so the test harnesses have to reach the transport through client()->transport(). A test should sign out during a pending carrier lookup and confirm that the carrier line stays empty.